The upload error messages cannot be translated today. These are the "cannot open", "cannot read" and wrong-size messages, and the related firmware and CLI texts. They are built straight from fixed Korean strings, so a translation file never replaces them. Users of other locales should see them in their own language.

Right now CannotOpenMessage, CannotReadMessage and the size check in CUploadFile::Open turn kMsgCannotOpenFile, kMsgCannotReadFile and rule.sizeMessage into text with QString::fromUtf8. That skips the translation system completely. These helpers are free functions outside any QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context, "UploadLogic", and keep the raw char constants as the source text, which probably keep their existing definitions. The .arg() path substitution stays the same. The command-line checks reuse kMsgChooseFile and should use that same context so one translation covers both. Firmware-specific texts like kMsgInvalidFirmware get "FirmwareLogic". The constants probably need QT_TRANSLATE_NOOP markers wherever they're defined, or lupdate won't extract them, and that still needs a look.

rule.sizeMessage varies per rule, so each rule's string has to be marked with the same context. Otherwise lookup silently falls back to the source text. The page and dialog classes can simply switch to tr(). A test should load a translator for "UploadLogic" and check that CannotOpenMessage returns the translated text with the native path still filled in. Without a translator, it should return the untranslated source text.